The lower area's text colours are defined again and again. The preset row, the meters, the plot and the toggle widgets each keep their own copy of the same greys, and sometimes write them as raw RGB literals. For example, the same light grey appears as ROW_TEXT in one file and as TEXT_BRIGHT in another, and the warning red is spelled out by hand in the preset row. Each text role should have a single shared colour that every drawing file uses. That way the palette cannot drift between files, and a tweak made in one place shows up everywhere.

Today the preset row keeps private constants in its anonymous namespace. ROW_TEXT is 220,222,226, ROW_DIM is 141,145,154 and MENU_HEADING is 154,158,166. When a save fails, the SAVE label is drawn with an inline Rgb{255, 59, 42}. The meters file has its own TEXT_BRIGHT, TEXT_VALUE, TEXT_LABEL and TEXT_DIM, plus RED with those same red values. The plot file has LABEL and REFERENCE, which match two of those greys exactly. The toggle widget writes 220,222,226 and 154,158,166 straight into its calls. So there are about nine names and several literals for what is really a small ladder of text shades. Nothing is wrong on screen yet. The cause is simply that each file grew its own palette.

I want one palette in the header that already declares Rgb and HIGHLIGHT. It will go from brightest to faintest: TEXT_BRIGHT, TEXT_VALUE, TEXT_LABEL, TEXT_MUTED and TEXT_DIM, along with WARNING_RED. The meters file's names are the obvious ones to promote, because they describe a role and not a widget. I only need to add TEXT_MUTED for the 141,145,154 shade, which the meters never used. The other route would be to keep the per-file names and alias them to shared values. I'm not taking it, because ROW_DIM versus TEXT_MUTED versus REFERENCE would still leave three names for one colour. The goal is to remove that.

In this file the mapping is direct. ROW_TEXT becomes TEXT_BRIGHT, for the arrows, the preset name, the SAVE label and the non-current menu entries. ROW_DIM becomes TEXT_MUTED, for "No preset" and the menu triangle fill. MENU_HEADING becomes TEXT_LABEL, for the menu headings and "No presets". The inline red becomes WARNING_RED. ROW_BOX, ROW_EDGE and MENU_BACK stay local because they are fills and edges, not text. The same goes for the meters' GREEN and AMBER, and the plot's LEGEND and CURRENT. Those have no shared role yet, and moving them would widen the change for no gain.

Other files have to change as well. The meters file must drop its local definitions, or they would shadow or clash with the header's, and RED must become WARNING_RED in its three uses. The plot file drops LABEL and REFERENCE. REFERENCE is used as a line colour for the dashed reference trace and its legend swatch, not as text. Mapping it to TEXT_MUTED is a little loose semantically, but the value is the same, and I'd rather not invent a one-off name. The toggle gets TEXT_BRIGHT for its title and TEXT_LABEL for its caption. Its unselected label literal, Rgb{141, 145, 154}, equals TEXT_MUTED but is left as it is for now. It's worth grepping for any remaining literals of these values so I can decide case by case.

Edge cases are about name collisions. Putting TEXT_* at namespace scope in a header means any translation unit that still defines its own TEXT_BRIGHT in an anonymous namespace would produce ambiguous references. So I have to make sure every local copy is gone, not just the ones I remember. The header's constants are constexpr, so defining them in a header is fine across translation units.

A test for this is mostly a build plus a visual comparison. Every replaced constant has exactly the old RGB value, so the rendered preset row, menu, plot grid, legend, meters and toggles should match pixel for pixel before and after. If there is any snapshot rendering of the lower area, it should show no difference. A compile-time check that TEXT_MUTED and the other header values equal the old literals would pin the palette down.